The record tabs have no Undo or Redo. A wrong edit, or a card import that overwrites many boxes, can only be fixed by hand or by reloading the file. Each tab should have its own Undo and Redo history. A whole import should undo in one step. There should also be a way to go back to the saved file that first asks about unsaved changes.

Right now RecordTab::load fills the boxes, marks the document unmodified and reports recordChanged. Nothing remembers earlier values, so a change cannot be taken back. I plan to give each tab an EditHistory member built on the SaveDocument's new snapshot and restore. Its undo redraws the boxes through show(). MainWindow will tell every tab about each change, and noteEdit feeds those changes into the history. After a load, the history has to restart. Otherwise the user could undo back into the previous file's values. Card import sets many boxes one after another, so I wrap it in a Batch so that it becomes a single undo step. The Relink import in LegendTab gets the same treatment.

For reverting, I add revertToSaved rather than calling reload directly. It refuses while a save is running, and it goes through settleUnsavedChanges so that Cancel changes nothing. Tests should check three things: an import undoes in one step, undo cannot cross a load, and a cancelled revert leaves the record as it was.